When a folder sits where the aircraft file should be, the reader treats it as "no such file" and quietly carries on. It should be reported as a file that cannot be taken. The preferences notice should also say that a folder in the preferences file's place is reported and left where it stands.

Right now the comment on the aircraft reader says it returns 0, meaning no such file, when a folder carries the file's name. The caller then behaves as if nothing were there. That is probably the wrong call: the user named something, and treating a folder as absent hides the mistake and may lead the program to write over the name later. I want a folder to return -1, with inf_fault saying why, the same way an empty file or a bad header does. The damaged route then tells the user and leaves pln[p] unchanged.

The put_unread_prefs_aside comment also needs a sentence saying that a folder by that name is reported and left in place, not renamed to NAME.damaged. The reader and the aside code have to actually behave this way, and that code still needs checking. A test should make a folder at the aircraft path and expect -1 with pln[p] untouched. It should also make a folder at the prefs path and expect it still standing afterwards.